On a character printer's page, the text grid gives every UTF-16 unit its own column. A decomposed word such as "U" plus a combining diaeresis takes one column more than its precomposed twin, so the next report column starts early. A letter with a long run of accents can push the rest of the text off the page. Format characters such as zero-width spaces take room they never print, and a surrogate pair at the line's end is dropped instead of printed. Columns should be counted the way the printer prints them, so that decomposed and precomposed text line up.

Today the page grid, the print visitor and the text output of the report tool all treat one UTF-16 unit as one column. That is fine for plain Latin text and wrong for everything else. A combining mark, a zero-width joiner or a soft hyphen each take a column, while the printer puts them on the letter before them or prints nothing. A surrogate pair takes two columns, so a write at the last column cuts it in half, and the page blanks it. The code already knows what a run of marks after a letter is, because the combining-marks helpers cut text without losing what follows such a run. What is missing is a column measure built on the same idea.

I want two primitives next to those helpers, so the page, the visitor and the tool share one definition. Core_CountColumns counts the columns of a text. Core_ColumnOffset gives the unit offset at which a text has taken k columns. A letter is one column together with the marks and format characters after it. Marks and format characters before the first letter take no column. A surrogate pair is one column, and so is an unpaired surrogate, a blank or a control character such as tab, CR or LF. East Asian wide letters also count as one, since this grid has no notion of double width. I could have counted grapheme clusters with a full segmentation table, but the existing mark classification is what the rest of the code uses, so reusing it keeps the page and the measure consistent.

The offset has to err towards keeping. Cutting to k columns keeps all marks and format characters that follow the k-th letter, so a cut never strips an accent from the letter it keeps. Cutting to zero keeps the leading marks, because they belong to no column yet. Asking for the full column count, or more, returns the whole length. Only the given units count: if the length ends halfway through a pair, the lone high surrogate counts as one column and the offset stops before it. A null pointer gives zero for both. The measure itself caps nothing. A letter with 300 accents is one column and the cut keeps all of them. The grid probably still needs its own bound on stored marks, and that bound belongs to the page, not to the measure.

With the primitives in place, the character page has to write and overwrite by columns. Overwriting a letter must replace its marks, and marks written alone must attach to the column before them. The visitor's alignment and the tool's code page output follow from that. Their tests change accordingly: a pair written at column 9 now appears instead of being blanked.

The test for the primitives should pin down each class with one table of text, column count, a cut and its expected prefix. The table should cover empty text, plain text, decomposed and precomposed letters, stacked marks, a run past the bound, marks mixed with joiners, format characters, leading marks, marks only, pairs, unpaired surrogates, controls and wide letters. It should also check, for every case, that cutting at the full count returns the whole text, and it should test the half-pair and null cases separately.